The wizard end-to-end tests find dialog controls by bare numbers such as 1000, 1004, 1022 and 1025. A reader cannot tell which control a check targets. The same number also means different things on different pages: 1004 is the progress line on the install page and the script output on the finish page. If the program's control IDs are ever renumbered, these tests would silently look at the wrong control. The tests should refer to controls by the names the program publishes. They should also pick up the shared test-file helpers from their new location.

Today every control lookup in these tests passes a literal ID to item_text, list_count, list_text, list_selection, select_list_row or GetDlgItem. The literals in use are 1000 for the page heading, 1021 for the intro info text, 1024 for the build line, 1025 for the picture, 1022 for the Python list, 1007 and 1008 for the two directory boxes, and 1004 for two different things. On the install page it is the "Ready to install" line. After extraction or a script has run, it is the output text. The program already publishes names for these controls, and the resource test is moving to them too. The e2e tests are the last place that still hard-codes the numbers.

The change is mechanical, but I have to name each use correctly. Heading, info text, build info, picture, Python list, Python dir and install dir map directly. For 1004 I read each use in context. Where the install page's status line is expected to say "Ready to install", I use IDC_ITEM_LINE. Where a failure or script result is checked ("Failed to unzip installation files", "Can't load Python for pre-install script (", "example installed"), I use IDC_OUTPUT_BOX. Those two names probably share one value on different page templates, so the tests behave the same either way. Using the name that matches what is being checked still makes the intent readable. It also keeps the tests correct if the two are ever split apart.

I could wrap the IDs in small accessors in the session helper, such as heading(page) or output(page). That would hide which dialog item is read, though. It would also grow the helper for no gain over the shared header the program and resource test already rely on. Plain constants at the call sites keep the tests close to the Win32 calls they make.

The resource test deliberately keeps matching templates by their published numbers (107 to 110, bitmap 110), not by names. A renumbered header therefore shows up as a failure there instead of being absorbed. The e2e tests can use the names freely because that test stands guard on the numbers. The resource test now includes resources/resource_ids.h. These e2e files need the same names in scope. I still need to check whether they arrive through e2e/wizard_session_win.h or the driver header, or whether the include has to be added directly.

Separately, the shared file helper moves from common/test_files_win.h to support/test_files_win.h. The include changes in each e2e source that uses it, and I re-sort the block. The other e2e sources get the same two edits: the include, plus item_text and picture checks by name in the preinstall-failure, no-preinstall and picture-on-install-and-finish tests, and in install_example_into. I still need to look through the build files and any remaining includers of the old path.

No behaviour under test changes, so the tests are not new. Every existing expectation (texts, list order, selection, button states, picture colour, exit code, log contents) must still pass unchanged. That shows each name resolves to the control the old number did. The resource test remains what pins the numbers themselves.